The same keyword sort exists twice, once in the cards code and once in the references code, each with its own declaration and comment. The two copies can drift apart. Cards and references should share one implementation so that both keep ordering keywords exactly as they do today.

Each copy sorts in place, ascending by the lower-cased text compared code by code. Each pass finds the smallest lower-cased keyword from position i onward. It then walks j from i to the end and swaps every entry equal to that minimum into i, advancing i after each one unless i is already at the last position. So keywords that differ only by case end up side by side, in whatever order the swaps leave them. The copies differ in small ways. The cards version lowers with vb::LCase, returns early when there are fewer than two keywords, and loops while i != k - 1. The references version lowers with toLower and loops while i < last, which also covers empty and one-item lists.

I will remove both copies and both header declarations and keep one shared function. CardWindow then includes the shared header and calls SortCardKeywords without the cards:: qualifier. I keep the existing algorithm rather than switching to a library sort, because a different algorithm could change the order of case-only duplicates. I still need to check that vb::LCase and toLower agree on every input before picking one. The other callers of the references copy also need a look. Tests should cover empty and single-item lists, mixed case, case-only duplicates keeping their current relative order, and already-sorted input.